When a file is patched, the updater first copies the installed file to a base copy, and that copy also serves as the kept old file. If the disk fills up partway, a short copy can pass unnoticed, and a failed copy logs no cause. We want the base copy verified to its last byte, and any failure logged with its reason, so rollback never restores a truncated file.

In FileReplaceTaskSpecification::makeSubtasksAndStart, the patch path creates the base directory if needed, then calls QFile::copy from m_Target to baseCopy and logs a bool. On success it applies FileModes::of(m_Target) and sets m_Backup to baseCopy. The patch only reads that copy, so the same file becomes the backup that a rollback puts back. QFile::copy reports nothing useful on failure, and I don't trust it to catch a copy cut short by a full disk. A truncated backup would then quietly replace the installed file on rollback. Elsewhere the code now uses copyToNewFile from scratchfile.h, which checks the copy fully and fills in a reason string. I'll use it here too, for consistency, instead of adding a size check after QFile::copy.

I'll include scratchfile.h and log the reason only when the copy fails. Setting permissions and assigning m_Backup stay behind the success check. I still need to check whether copyToNewFile fails when baseCopy already exists, and whether it removes a partial file. A test should fill a small bundle volume, run a Patch treatment, and expect "Could not patch" with every old file left intact.